The file and folder choosers always open wherever the platform dialog happens to start. A save dialog offers no sensible file name. Users have to navigate to their working folder and type a name every time. Each chooser should open in a relevant folder, or suggest a name where it saves, so that picking files is quicker. The test fake for these services must keep up with the interface.

The UiServices interface now takes a third argument on each chooser. chooseOpenFile and chooseFolder take a startIn folder, and chooseSaveFile takes a suggested path. The test double in this file overrides all three with the old two-argument signatures, so it stops compiling as an override. Today it simply pops the next queued answer and turns a null string into nullopt through a static helper. I could just accept and ignore the new argument. But then no test could check that callers pass the right place. An example is FormProblems now handing its suggestedFile to chooseSaveFile.

So I'll record the new argument of every call in a public QStringList, appending in call order across all three choosers. That makes the helper a non-static member. Cancelled choosers, with a null answer, still get recorded, because where the chooser opened matters even when the user backs out. One flat list keeps assertions simple, and the fixture can match order against which chooser ran. Tests should then check, for example, that the problems dialog suggests the expected file name. They should also check that browse buttons start in the previously chosen folder. Which folder each caller passes probably still needs a look in the main form.